The armature animation headers now live in an `armatures/` subdirectory under `tessel/editor/animation/`. This test file still includes them from the old flat location, so it no longer compiles. Point its includes at the new location so it builds again alongside the rest of the suite.

This test includes seven armature headers directly from `tessel/editor/animation/`: `armature.h`, `armature_animation.h`, `armature_data_manager.h`, `bone.h`, `data_reader_helper.h`, `datas_movement.h` and `display_manager.h`. Those headers have moved into an `armatures/` subdirectory, so the old paths fail to resolve. The fix is to prefix each one with `armatures/` and change nothing else. I also keep `support/headless_director.h` and `tessel/scene/sprite_frame_cache.h`. I could add the old directory back to the include path or leave forwarding headers behind. Either would hide the new layout, and the other tests, the fuzz support and the loader sources are all moving to the full new paths anyway.

The code itself doesn't change, and since it sits in `namespace tessel` the symbols should resolve as before. I still need to grep for any remaining `editor/animation/<header>.h` includes, such as `datas.h`, `transform_help.h` or `sprite_frame_ref_helper.h`, and check that the build files list the moved sources. No new test is needed. It is enough that this file compiles and its existing armature tests still pass.